The printed summary reports can only place text on one line per band, because each cell fills the whole band height. The detailed workers report needs footers of several lines under each worker, such as totals and pay per hour. Cells must be able to sit on any line within a band.

Right now BandedReport::render builds each cell's box from the band's top and uses the full band height, so every cell in a band shares one vertical position. For a worker's footer with several lines of totals, the texts would all be centred on the same spot and overprint each other. ReportCell is gaining a top offset and a height, both in mm, so render has to place the box at placed.top + cell.top. It should use cell.height when it is positive, and otherwise run from the offset to the band's foot.

Treating a height of 0 as "to the foot" keeps existing reports unchanged. Their cells have top 0 and height 0, so the box is still the full band, as before. The frame, padding and single-line text drawing stay as they are. Overlap or overflow past the band is left to whoever lays out the cells. A test should render the detailed workers report to PDF and check that the footer lines come out separately and are readable.